Large listings spend too much time in the row store. Sealing each block of rows sorts a full copy of every column just to learn how many distinct values it has and which is most common. The listing, HTML and JSON writers also read each cell twice, once for its kind and again for its number or text, which decodes the packed value twice. I want sealing and cell reads to be faster on big tables. Stored data must read back unchanged, and the rendered output must stay byte-for-byte the same.

Today `Rows::seal` walks each column of a block and fills `values` with the raw 64-bit cells. It copies them into `sorted`, sorts that copy, and counts runs to find `distinct` and the most frequent value `common` with its count `bestRun`. The dictionary scheme then reuses `sorted`: it removes duplicates and uses `lower_bound` to turn each value into a one-byte index. So every column in every block pays for an n log n sort, although only the dictionary path needs sorted order, and it only needs the unique values.

A block holds at most `kBlockRows` cells per column. I plan to count with a small open-addressing table on the stack, sized `2 * kBlockRows`, so it is never more than half full and probing always ends. The hash multiplies by the golden-ratio constant and keeps the top bits, then reduces modulo the slot count. Counts go in `uint16_t`, which is wide enough for a column of at most 256 cells. A std::unordered_map would be simpler, but it allocates on every column, and that is the cost I am trying to remove. The sort moves into the `kDict` branch, into its own `dict` vector, because the encoded indices depend on sorted unique order. I leave the dictionary layout as it is.

One subtle difference is the tie-break for `common`. The sorted scan kept the smallest value among equally frequent ones. The hash scan keeps whichever value first reaches the top count in input order. I believe `common` is only a choice of base for `kSame` and `kMasked` and of cost estimates. If so, a different tie winner can change the encoded bytes but not what decodes. I should confirm the masked path does not assume the smallest value. `common` still starts as `values[0]` before the call, so it is set even in odd cases. `distinct == 1` still picks `kSame` with `values[0]`, as before.

For reads, `Rows::view` calls `rawValue` once and gets the kind back through its out-parameter. For text, it reads the length prefix at that offset in `text_` and builds a `string_view`. Otherwise it returns `doubleOf(raw)`. This matches what `text()` and `number()` do separately. `CellView` defaults its kind to Number, so only the text branch has to set the kind. Callers in the cell-width pass, `appendCell` and the JSON writer switch to this single lookup. The width pass can also measure numbers without building their text. That work lives with those writers, but it depends on `view` giving exactly the results of `kind`, `number` and `text`.

The other pieces are the header declaration of `CellView` and `view`, and dropping the now-unused `sorted` vector. I should also check that `<algorithm>` is still included for the dictionary sort.

Tests should seal blocks and read every cell back through `kind`/`number`/`text` and through `view`, and the two must agree. Cases to cover: a column of one repeated value, a full block where every value is distinct, a dictionary-sized set with repeats, values chosen to collide in the hash (same top bits), ties for most frequent, and mixed text and number columns. A rendered listing and JSON output on a large table should match the earlier output byte for byte.